Durations that progress edits and bar drags derive from working time come out as binary fractions, not as the planner's decimals. The table, the dialog and saved data then show 2.8999999999999999 where 2.9 is meant. A percentage of whole days worked can also lose a whole day: 29 days at 50% lands just under 58. These values should match what the batch procedure writes.

Today engine_work_between takes the working time in interval units, the resource requirements' figure if that is greater than 0 and otherwise the calendar one, and divides it by unit_length. Callers then subtract, add or divide further in duration units. Each step is floating point, so a result like 57.99999999999999 ends up in duration_given or remaining_duration. Any whole-day truncation afterwards drops a day. The batch side already has helpers in engine/work_in_units.h that express amounts in whole seconds of work on the activity's calendar. Reusing them keeps the interactive side identical to the batch output, which is better than adding my own rounding.

I'll split out the interval-unit working time as engine_interval_work_between. Then progress code can do its subtraction before converting and pass the result to work_in_units and work_percent. For amounts already in duration units, such as bar-drag results, I'll add engine_whole_units. Amounts that are not within tolerance of whole seconds must stay as they are. The test should check that a percentage of whole worked days gives the exact whole duration, for example 29 days at 50% gives 58 and 23 at 10% gives 230.